Nothing in the camera engine watches for change in what the cameras see today. Every picture is fetched, decoded for its panel and handed on, but nobody is told when motion starts or stops. The recorder's "save only changes" therefore has nothing to act on. Detection should be switchable for all cameras at once, whether they are open already or opened later. Hidden panels should be judged consistently, and the judgement of each new picture should reach whoever listens, with the time it arrived. Tests need that time to be predictable.

The engine opens cameras, connects their signals (fetch failures, health, status text) to its own, and exposes the shared exchange. It has no switch for change detection. Cameras are opened one at a time through open(), so a switch flipped before a camera opens would not reach that camera. I keep the flag and the capture options (what "save only changes" keeps around a change) in the engine. setDetection() applies them to every open camera, and open() turns detection on for each new camera when the flag is set. Each camera still reads its own sensitivity, area and mask from the settings by its name, so the engine holds only on/off and the capture options.

The decode question is subtle. A hidden camera gets the cheapest decode, a structure check only. The window needs every camera judged on the same-sized picture, because a detector fed two sizes would start learning afresh. The recorder has no panels and can settle for the smallest decode the DCT gives. I therefore want a separate judgesPanelDecode switch, off by default, rather than forcing thumbnails everywhere, which would cost the recorder for nothing.

Judgements surface as a changeJudged signal carrying the camera and the outcome, forwarded from each camera. Arrival time has to come from somewhere a test can control. It is local wall-clock time, not the monotonic clock nowMs() already uses, so it gets its own TimeSource, and an empty source falls back to the system's time. The recorder then reads a "detect" setting and "alsoEvery" minutes and reports ends of change on stop using now(). Tests should pin down these cases: a camera opened after detection is switched on gets it, switching off reaches open cameras, the signal is forwarded, and a set time source stamps arrivals while an empty one restores system time.